The output-file test table has a case that adds nothing. A 250-byte plain name expects exactly what the 255-byte two-byte-letter name already expects. Drop the weaker duplicate so the table stays short and each row earns its place.

In NeverReplaceAnInputADeviceOrAnythingOnAFailedWrite, the table has two long-name rows. n250 is 246 'n' characters plus ".txt", which makes 250 bytes. accents is 127 copies of é plus 'x'. The row's label reads that as 255 bytes in two-byte letters. Both rows expect S::Written twice, no message, false, and the name itself as the result. The accents row is longer and also covers multi-byte encoding, so it proves everything the n250 row proves about "any legal name, however long, is written". I see no separate boundary at 250 bytes that the n250 row would guard.

I will delete the n250 row and its declaration, and keep accents as the only long-name case. Nothing else in the test refers to n250. The leading comment still holds, because the accents row still backs it. The test should still show that a name at the byte limit gets written and that the result is that name.